Nested registry transactions cannot be dropped on their own. When an inner group is ended with commit FALSE, the whole outermost group is lost, and a later commit of the outer group fails with ERROR_CANTWRITE. Callers that nest groups need to undo just the inner part and let the enclosing group go on and land its own changes.

Today HiveStore holds a single optional Transaction in group_. beginGroup refuses a second group with ERROR_INVALID_FUNCTION. The public API fakes nesting outside the store: it counts depth, remembers in groupDropped that an inner group was dropped, and only at depth 1 calls endGroup, turning a successful commit into ERROR_CANTWRITE. The cause is that the store has no notion of an inner group. The fix is to keep a stack of Transaction objects, outermost first, in groups_. Each beginGroup that succeeds pushes one. The outermost begins a real transaction and an inner one is a savepoint, which I expect the Transaction class already provides. endGroup commits or drops only the back entry, and destroying it rolls back whatever was not committed.

I use unique_ptr so entries never move in memory while the stack grows. A Transaction whose status fails is never pushed. forgetChildren still runs after any drop or failed commit, because an inner savepoint that is rolled back can also hand out cache ids that never landed. With this, the depth bookkeeping in the API layer reduces to calling beginGroup and endGroup at every level, and groupDropped goes away. The header docs need updating too. Tests should cover three cases. First, an inner drop followed by an outer commit keeps only the outer changes. Second, a nested commit followed by an outer drop keeps nothing. Third, endGroup with no group open returns ERROR_INVALID_FUNCTION.